Counting elements in XML parts before they are parsed is unreliable. The element counter treats anything that looks like a tag as one, so tags inside comments, character data sections or processing instructions inflate the count. Meanwhile the nesting gauge and the slicing device each carry their own hand-written idea of where markup begins and ends, and the three can disagree. I want all pre-parse counting and slicing to share one consistent view of XML structure. It should count only real elements, work for bytes arriving in arbitrary pieces, and let the paragraph-and-depth checks run from one reading of the bytes.

Today `ElementCounter::add` finds each '<' with memchr and matches the characters up to the first space, slash or '>' against the local name, restarting after a colon. It knows nothing about comments, CDATA or processing instructions, so `<!-- <w:p> -->` counts as a paragraph. The header comment admits this and calls it erring on the safe side. `NestingGauge` has its own state machine (Text, Opened, Deciding, Skipping, Tag) that skips comments and the like. `XmlSliceDevice` has a third, with Comment, Instruction, CharacterData and Declaration states, plus quote and bracket tracking. Three lexers for one job is how they drift apart.

I'll move that knowledge into one incremental scanner in its own private header. It reports events for each byte it takes, such as an element being named, opened or closed, and it exposes the current place and whether the local name just read matches. The counter and the gauge become thin `follow` methods over those events, and their `add` just feeds a scanner they own. I'm exposing `follow` rather than keeping only `add` so the combined class that holds `m_depth` and `m_paragraphs` can own a single scanner and pass each byte's events to every member. That saves a separate scan per counter, and the class needs its own `XmlScanner` member for it. The slicing device also has to change. It keeps only its run bookkeeping, asks the scanner for its place, and treats a '<' seen in text as already markup so the run ends before the tag. In CDATA, a single `m_afterBracket` flag replaces `m_closerSeen`, so it never inserts "]]><![CDATA[" right after a ']'.

Some edge cases need care. Names can be prefixed, and the local name follows the colon. Input can split anywhere, including mid-name or mid-"-->". End tags must not count. The gauge uses else-if between opened and closed, so I need to check how the scanner reports a self-closing tag, so that `<a/>` leaves depth unchanged. The gauge no longer stops reading once it is exceeded, which only costs time.

Tests should cover several cases. Tags inside comments, CDATA and processing instructions must not be counted or nested. Prefixed and unprefixed names must both match, and end tags must be ignored. Every result must be the same when the input is fed one byte at a time. Self-closing elements must leave depth alone. The slicing device's output must still parse to the same text, including in CDATA sections ending in ']'.